Several end-to-end test files each define their own small helpers, such as a tool-presence check and a substring counter, and these copies have drifted. One checks for a tool by running `command -v` through the shell, while another looks the program up on PATH. All of these helpers and constants sit in file-level anonymous namespaces, so the files cannot safely share one translation unit. The storm-case "no current" option is called `None`, a name that collides easily with macros. I want one shared way to ask whether a tool is installed, with no name clashes between test files, and the behaviour of the tests unchanged.

In this whole-analysis test file, `have_tool` is a one-line helper in the anonymous namespace. It returns true when `e2e::on_path` gives a non-empty path. It guards the rsvg-convert rendering step and the final skip-or-fail check that needs both gs and rsvg-convert. Other run-test files carry their own copies. The result-plots file checks through `std::system("command -v ...")`, and several files define `count_of` or an `occurrences` twin. Because all of these sit in unnamed namespaces at file scope, two of these files cannot be combined into one translation unit (a unity or jumbo build, probably) without redefinition errors. The sysread file also has its own `kStart`, which clashes in the same way.

The remedy has two parts. First, the duplicated helpers move into the shared support header. Next to `on_path`, the header gets an inline `installed(program)` that returns `!on_path(program).empty()`, which is exactly what the local `have_tool` here already did. So switching this file to `e2e::installed` changes nothing about when rsvg-convert or gs counts as present. For the result-plots file, the lookup moves from a shell `command -v` to a PATH search, and the two should normally agree. Second, each file's anonymous namespace gets wrapped in a named namespace unique to the file, here `whole_analysis_run_tests`. Whatever file-local helpers remain, such as the `SKIP_OR_FAIL` users, `kOneThread`, `kReferenceSeconds` and `storm_run`, then cannot collide with identically named ones elsewhere. I keep the inner anonymous namespace so internal linkage stays as it is.

Why not just rename each helper uniquely? Renaming fixes today's clashes but not the next copy. Putting the common pieces in `e2e::` removes the duplication, and the named outer namespace guards the rest. The macro `SKIP_OR_FAIL` is not namespaced. It still needs a look to confirm no other file defines it differently if they end up sharing a unit.

The enum value `StormCurrent::None` becomes `StormCurrent::Still`. `None` is probably defined as a macro by some headers, and in any shared build that would break the scoped enum. Every use has to follow the rename: `storm_environment`'s comparison, the plot-runs script, the plots-read-right test, and, in this file, the WF-motion and dynamic-tension runs. The meaning is the same as before: wind, sea and swell only, with no current entry. So the scripted input text is identical.

No new behaviour needs pinning down. The existing tests are the check. They should still compile, and they should still skip or fail on a missing gs or rsvg-convert exactly as before. I also need to grep the whole tree for any remaining `have_tool`, `count_of` or `StormCurrent::None` so nothing is left referring to the old names.